The public TGA entry points are called readTga and readTgaWidening24Bits, but what they return is a DecodeResult, and the reader class exposes them as decode and decodeWidening24Bits. The free functions should be named decodeTga and decodeTgaWidening24Bits to match. Every caller, including the fuzzer and the tests, should use those names, and behaviour should stay the same.

In the header, readTga and readTgaWidening24Bits are the free functions that TTargaGraphic::decode and decodeWidening24Bits forward to. The implementation file already has a function named decodeTga in its anonymous namespace. That function takes bytes, a widen24 flag and a fileFormat reference, and both entry points share it. So I can't just rename the public functions to decodeTga, because the internal name would clash with the public one and read confusingly next to it. I'll rework the implementation first. Header validation moves into a checkTgaHeader that returns a Status, and the colour map reading moves into a colourMapPalette helper. That frees the name decodeTga for the public entry point.

In the header itself, I rename both declarations, update the comment that still says "the format readTga would have given", and change the two forwarding bodies. The fuzzer and the TgaReader tests call the old names, so they have to move too. Other callers across the project probably need a search as well. The existing tests should keep passing unchanged apart from the names, which shows that the refactor didn't change any results.